The rendered-text (InnerText) and CSS styling code still takes myhtml's tree and node types, while the HTML tree is moving to lexbor's DOM. The rendered-text entry points should accept lexbor DOM nodes so callers on the new parser can compute rendered text as before.

Today this header includes myhtml's tree header, and the style-taking overload of RenderedText expects a myhtml_tree_node_t*. The walk behind it, ComputeStyle, and PageStyles are all written against myhtml nodes. The walk follows `child`. The builder reserves its output size from the parser's incoming buffer and the token's element offsets. Since the tree is switching to lexbor, the myhtml-typed signature here has to take lxb_dom_node_t*. The header should pull in our html/html_node_access.h wrapper rather than a parser header, so the include stays in one place.

The signature change is the easy part. The real work is in the implementation: `child` becomes `first_child`, MyHTML_TAG_* becomes LXB_TAG_*, and ReservedSize has to go or be rethought, because lexbor probably keeps no source offsets. PageStyles::Build now takes the HtmlTree. Tests have to find roots through IsElement and AttributeValueOf. They should pin down that the rendered output is unchanged, including select/option filtering, the first summary in details, and table tabs.